Multi-port USB serial adapters that expose several ttyUSB ports under one interface get the same identity in the comports table, so their ports cannot be told apart. Each port needs its own stable identity. Tables that already exist must keep matching the first port.

The fake machine in a temporary folder (FakeSystem) lays out sysfs for a plugged adapter: the device, the interface with bInterfaceNumber, the tty directory, the class/tty symlink and the dev node. It has no port_number attribute. The reader is starting to pick up port_number on the way up from a ttyUSB node, before it reaches the interface, and Identity now appends ".N" for non-zero ports. So the fake has to write port_number from the new AdapterSpec.portNumber, which defaults to "0", in the ttyUSB node's own directory under the interface. That is where the kernel puts it, and it only appears for ttyUSB nodes, not ttyACM. I gate it on the node name starting with "ttyUSB" rather than writing it for every adapter, so ACM layouts stay as the kernel has them.

The header now says udev is running and the table's directory exists. So the constructor also creates the parent of TableDir() and writes an empty run/udev/control. Tests should pin down a few things. Two ports on one interface get distinct identities. Port 0 keeps the old identity with no suffix. An ACM adapter still reads with no port number.